Batch calls report only the first row's error, with no row index. A bad value in, say, row 700 fails the call without saying which row. A long batch also cannot be stopped on request. Errors should name the refused row, and nothing should be written when a value is refused.

Today the header of this batch namespace promises that an error is the first row's error. It argues that the algorithms' errors do not depend on the values, so a failing call writes no row. That is not true, since a configuration value, such as a quaternion or planar pair of norm 0, can be refused per row. A refusal in some later row could then come after earlier rows were already written, and the error would not say which row it was. So every row of q is checked up front, before any row is written. The check reports the first refused row as "row 700: ...". The other errors still do not depend on the values.

Cancellation is a separate matter. A call stopped through interrupt_requested() fails with InterruptedError, and its rows are only partly written. The comment must say so honestly, because "no row written" is no longer a blanket promise. Rollout's per-row code also has to attach the row and step location. Tests should pin three things. A refused row leaves the output untouched. The message names the lowest refused row. An interrupt returns InterruptedError.